The adaptive-refinement tests write the tolerance 1e-9 as a bare literal in several assertions: the final mesh area check and the checks on boundary lengths and hole radius. Nothing explains why that value is right, and it differs in kind from the existing same-point tolerance, which follows the refinement's own rule. A reader cannot tell whether 1e-9 is a property of the algorithm or just floating-point slack. I want one named, documented tolerance for quantities recomputed from mesh coordinates, used in all these places, so the intent is clear and the value lives in one spot.

Right now the test file has one documented tolerance, kSamePoint at 1e-10, which matches the equal-point tolerance the refinement itself uses. Next to it, 1e-9 shows up as a raw number in several places. In AFieldThatNeverConvergesRefinesExactlyMaxIterations it is the slack on meshArea against 100.0. In MidpointsAreTakenAlongEachCurveUpToItsEnd it is used four times: in the onHole test that picks out the hole loop by its distance 4.0 from (20, 10), in the radius check, in the equal-spacing check on the hole, and in the 2.0 edge-length check on the outer loop.

These literals are a different kind of tolerance from kSamePoint. They do not come from the algorithm. They cover rounding in distances and areas computed from coordinates between about 10 and 40. A few operations at that size give errors near 1e-14, so 1e-9 leaves a wide margin. That reasoning should be written once beside a named constant, kRounding. I will not reuse kSamePoint: it is a different concept, and coupling the two would make a future change to the refinement's point tolerance silently loosen or tighten these geometric checks.

The value stays 1e-9 so every assertion keeps the same strength, and no behaviour changes. The comparisons keep their current form: the onHole test stays a strict less-than, and the rest stay EXPECT_NEAR. One point needs care. The onHole test is a classifier, not an assertion. If the tolerance were ever made much larger, it could misclassify an outer-loop vertex. At 1e-9 that cannot happen, because outer vertices are well away from radius 4. The long EXPECT_NEAR on spacing will need wrapping once the name replaces the literal.

Other 1e-9 literals elsewhere in the file, if any, still need a look so the constant is applied consistently. Helpers such as mesher_test::meshArea may carry their own tolerances, which are out of scope here. The only check that matters is that the affected tests still pass unchanged, since the numbers they test are identical.